After switching to German, the menus and the connections window are translated, but the status panel captions and the event lists' column headings still appear in English. They should follow the chosen language like the rest of the interface, or the UI is half-translated.

Right now the status panel builds its captions from plain string literals. That covers "IP Network", "OK", "FAULT" and "Computer", and the IP connection group's labels and buttons are built the same way. None of them go through tr(), so the German translation never reaches them. The event list models also store their headings as literals and hand them back as they are from headerData. I can't simply wrap the headings in tr() at construction, because the lists are probably created before the translator is installed. So I'm keeping the English text in the model, marking it with QT_TRANSLATE_NOOP so lupdate still picks it up, and translating it in headerData under a fixed "EventLists" context.

The test should start a Monitor with German stored as the language. It should then check two things: the ComLabIP label reads "IP-Netz", and column 2 of the SIA list's horizontal header reads "Konto". That covers both paths, a translated window caption and a translated model heading. The German .ts file still needs a look to make sure those entries exist.